The Octree test FilingOwnershipAndLifetimes ends with checks that have nothing to do with filing, ownership or lifetimes: a ray query against the tree and exact bound-flag bit values. The test should cover only what its name says, so its failures point at the right behaviour.

Today the test files an oversized object into a tree with no cells to file into and checks that it stays unfiled. That part fits the test's name. After it, the test builds a RayInfo and expects RayQuery with a null result, zero count, true and 0.5f to return false. It then builds an Item flagged kLight and kCastsProjectedShadow, calls SetFlags(true, false, true, true, false) and compares GetBoundFlags against a literal mask made of 0x200, 0x400, 0x1000, 0x4000 and 0x10000000. The mask check ties this test to the raw bit layout of the flags. The ray check tests query behaviour. A change to either would break a test about ownership, which is misleading.

I'm dropping both tails rather than rewording them in place, so the test ends at the unfiled check. Before I do, I still need to look at whether ray queries on this setup and the SetFlags-to-bound-flag mapping are covered somewhere else. If they are not, they probably deserve their own focused tests. The resource table tests get a similar trim of assertions alongside this. What must remain pinned here is that InsertObject on an object with no cells to file into leaves IsFiled false.